The solo tests in the EQ engine's test file are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured column limit. These include the case lists in the band-filter and switching tests, a std::max call, the process calls with per-block lambdas, and the steady-state step computation. Running the formatter therefore produces churn in this file, and real edits get mixed up with whitespace noise in review. The file should match the formatter's output exactly, and no test should change what it checks.

The solo tests do real work. PlaysTheInputThroughTheBandsListeningFilter loops over six band/shape cases and two smoothing values and compares the engine output against a reference filter within kTolerance. SwitchingGlidesWithoutAClick switches solo at block 40 and requires that the largest step in the transition stays under 1.2 times the steady-state step. WithoutASoloTheOutputKeepsItsBits checks that the output outside the solo window matches an unsoloed engine. None of that logic needs touching. What is off is the line breaking. Several expressions are wrapped as if the column limit were narrower than the one the formatter actually enforces, so a format pass rewrites them.

The cause is probably that these statements were wrapped by hand, or under an older formatter setting. The braced Case lists are aligned under the opening brace after "for (const Case c :". The formatter prefers to break after the colon and indent the whole initializer list, which lets it pack three Cases per line in the first test and all six in the switching test. The std::max initializer-list call in the worst-error loop fits on one continuation line once the break goes right after the open parenthesis. The process call in the switching test is indented one level too deep, because its first line fits on the declaration line. In the third test, the lambda body is short enough to stay inline if the break comes after "process(".

I am taking the formatter's output exactly as it is and not hand-tuning, because the goal is that running the formatter leaves this file unchanged. One alternative would be to add format-off guards to keep the hand layout. That would preserve a style nobody else follows and would leave the next editor fighting the tool. Another would be to change the formatter config to match these lines. That would reformat the rest of the project, which is a much larger change than a few statements in one test file.

I have to be careful that reflowing changes no tokens. The case values stay the same: bands 0 through 5 with LowPass, four BandPass cases and HighPass, and the six switching pairs (-1,2), (2,-1), (-1,0), (5,-1), (1,3), (0,5). The steady computation still takes the max of the window before the switch and the final 4000 samples. The solo window in the third test is still blocks 4 to 12, set to band 3 and otherwise -1. The braces and the lambda captures stay the same. Since the third test loses one line, later line numbers shift. That only matters for anything that refers to this file by line, and nothing here appears to.

Other files may have been reformatted at the same time. I should check that the formatter config the project uses is what produces this layout, rather than my local defaults. A mismatch there would just create the opposite churn.

No new test is needed, because behaviour is unchanged. The check is that the existing solo tests still build and pass with the same expectations, and that a fresh run of the formatter over this file produces no further edits.